On the playback page, a camera's recorder search can be answered late. If the operator unchecks a camera and checks it again while its first search is still running, the older answer is taken as if it were the current one. It can fill the row or report a failure that no longer applies. The smart search also runs in the background. Its answer can arrive after the page is closed or the user changes, and leaving the page while it runs must not destroy a thread that is still working. Only answers to the newest request should count.

Today `OnReportEvent` rebuilds the camera from the event's second parameter and object id. It then hands the notice's begin time, end time and record type to `OnRemoteSearchResult` or `OnRemoteSearchFailed`. The only filter is `IsOfCachedQuery`, which checks that the day and type match the cached query. That filter cannot tell two searches of the same camera apart when both are for the same day and type. This is exactly what happens when a camera is unchecked and checked again while its first search is still outstanding. A stale result or failure then passes the check and is treated as the newest one.

I want each device search to carry an id. The form keeps a counter that skips 0, because the result bean defaults its id to 0. It also keeps a per-camera map of the id it expects next. The notice carries the id back, and the event handler passes the notice's `m_uSearchId` through to both handlers. A mismatch is dropped, and a match clears the camera's entry. When a camera leaves the query, its entries are pruned, so its late answer is ignored as well. Comparing timestamps or relying on the search generation would not work, because the day and type really are identical in this case. Only a per-search token separates the two searches.

The smart search now runs on its own thread, which the form holds next to `m_pSearchThread`. A QThread must not be deleted while it runs, so the destructor handles it the same way as the record search. It disconnects the thread from this form so no queued signal reaches a half-destroyed object, then waits for it, deletes it and clears the pointer. `ResetForUser` and `OnPageClosed` also have to stop waiting for a running smart search and drop any query held behind it. Otherwise its answer could land on a page reset for another user or already closed. The header also needs a forward declaration and accessor for the thread. The thread class's header must be included in each file that uses it.

Tests should pin down three cases. First, an answer carrying an older id for a camera that has been searched again is ignored, whether it is a result or a failure. Second, an answer for a camera no longer in the query is ignored. Third, destroying the form, closing the page or resetting the user while a smart search runs neither crashes nor shows its result afterwards.